The journal fuzz target has no starting corpus. The seed generator writes seeds for the string table, resource index and texture scan fuzzers, but nothing for the journal fuzzer. Starting from empty or random bytes, it almost never builds a record list whose count, sizes and frames line up, so recovery, undo planning and the fit check are barely exercised. The generator should also write a few well-formed journal inputs, in both the current framed layout and the former layout, into a journal folder under the output root.

Today main takes one output root and calls string_table_seeds, resource_index_seeds and texture_scan_seeds, each writing into its own subfolder through write_seed. The new journal harness reads its input as a flags byte (bit 0 selects the former layout, bit 1 says the change grew the file), a byte with the table word count, a byte with the record count, then the body, then the table words at the end. Random mutation rarely reaches a body where each record's 8-byte little-endian position and size are followed by exactly the right payload. That is why I want hand-built seeds.

For the payload I take the target's own bytes from journal_fuzz::target_bytes(), so applying a record rewrites the file with what is already there, and the harness can check the result against the original. In the former layout the payload is the raw slice. In the current layout I walk the range with kit::frame_end and compress each piece with kit::pack_frame into a buffer sized by kit::frame_bound, rather than reimplementing the frame format here. The table word count is the number of 4096-byte blocks each record touches, summed over all records. I emit that many zero words, so the sum check is a value the fuzzer mutates from rather than one I compute. The flag, count and record-count bytes are single bytes, so the seeds must stay small enough that the counts fit. I leave the grew bit clear in every seed.

The seeds cover several cases. One is a record covering exactly two whole blocks starting at 0. Another is a set of unaligned records: one crosses a block edge, one sits inside a block, and one ends right at 12288, so it spans only block 2. The others are a former-layout pair and an empty journal. All records must lie within the target's size, which is probably the harness's kTargetSize, and I should confirm that it is at least 12288. main then calls journal_seeds with root / "journal", and the fuzz build probably needs to point the journal fuzzer at that folder.